Moving the mail folder goes wrong when a path's name holds bytes that are not valid UTF-8. Resolving links, spotting a folder that is a symbolic link, finding a leftover move record, and removing the record or an unused proposed folder all go through Qt's own name conversion. That conversion can end up looking at, or deleting, a different name than the one the user has. Every one of these steps should act on the exact name on disk, whatever bytes it holds.

In this part of the move code, realPath uses QFileInfo::canonicalFilePath. TProfileRuns::Move drops an unused proposed folder with QDir().rmdir, refuses a symlinked mail folder through QFileInfo::isSymLink, looks for a leftover record with QFileInfo::exists or isSymLink, and deletes that record with QFile::remove. All of these pass the QString through Qt's locale conversion. Elsewhere, names are turned into bytes with EncodeFileName and back with DecodeFileName, so a name with escaped, non-UTF-8 bytes comes out differently through Qt and the check misses its target. The shared file-name helpers now offer CanonicalName (realpath), IsLinkName and EntryExists (lstat), RemoveName (unlink) and RemoveDirName (rmdir), all built on that encoding. I use them here rather than patching each Qt call, so this file agrees with the core and the move code, which switch to the same calls.

Behaviour otherwise stays as it was. CanonicalName returns an empty string when the path cannot be resolved, so realPath still falls back to QDir::cleanPath. EntryExists is true for a dangling link, just as the old exists-or-symlink test was. The return codes of the removals are ignored here, as before. Empty names give ENOENT rather than touching the current directory. A test should move a mail folder whose path holds a non-UTF-8 byte. It should check that a symlinked mail folder with such a name is refused, that a record left as a dangling link is still settled, and that the record and an unchosen proposal folder are removed.